Mouse clicks and key presses do not reach windows the way programs written for Windows expect. A click on an inactive window simply activates it, so the window is never asked with WM_MOUSEACTIVATE, cannot refuse activation or swallow the click, and clicks inside a child window never consult it or its parent. Two quick clicks on a class registered with CS_DBLCLKS never become a double click. Keys pressed while no window has the focus go to the active window as ordinary key messages instead of system key messages. These should all behave as Windows does.

Today DeliverMouse finds the capture window or the window under the mouse, takes its top-level window, and on WM_LBUTTONDOWN calls SetActiveWindow on that top-level window if it is not already active. Nothing is sent to the clicked window first. The message goes out as WM_LBUTTONDOWN whatever the timing, and GetTickCount is read while the MSG is being built. DeliverKey sends to GetFocus, falls back to GetActiveWindow, and marks a key as a system key only when Alt is down and Control is not.

For activation I want a step before delivery that asks the clicked window. When the top-level window is inactive, or when the target is a child, I send WM_MOUSEACTIVATE to the target, with the top-level handle in wParam and HTCLIENT and WM_LBUTTONDOWN in lParam. The child-to-parent chain belongs in DefWindowProcA, which has to stop returning a flat 1 and instead ask the parent of a WS_CHILD window, taking its answer if nonzero, and otherwise return MA_ACTIVATE. Only an inactive window is activated, and only on MA_ACTIVATE or MA_ACTIVATEANDEAT. The two *ANDEAT answers drop the click. I call Activate with WA_CLICKACTIVE rather than SetActiveWindow so the window can tell it was activated by a click. That means Activate has to be declared in the internal header, next to the rest of the activation and focus functions that are moving out of the window file. An already active top-level window clicked on itself skips the question entirely.

Any message handler may destroy windows, so after the send I check that the target still exists before activating or delivering, and I check the top-level handle before activating it. The caller already checks IsWindow afterwards, and that check stays.

For double clicks I remember the last press: its window, time and screen point. A press on the same window within 500 ms, and no more than 2 pixels away on each axis, becomes WM_LBUTTONDBLCLK, but only if the window's class has CS_DBLCLKS. After a double click the record is cleared so a third press counts as a fresh single press. I compare times by unsigned subtraction, so tick wraparound is probably harmless. A press on a class without CS_DBLCLKS still records itself and stays WM_LBUTTONDOWN. I read the tick count once and use that value for both the comparison and the MSG time, so the two cannot differ. The conversion runs after activation, so an eaten click never counts as a first press. Only the left button is handled, because only it is handled here now.

For keys, when GetFocus is null and the active window takes the key, every key becomes WM_SYSKEYDOWN or WM_SYSKEYUP, whether Alt is held or not. That breaks TranslateAcceleratorA, which treats WM_SYSKEYDOWN and WM_SYSCHAR as meaning Alt is held. It has to read Alt from the key state alone, or plain accelerators would stop matching and Alt ones would fire wrongly whenever no window has the focus.

Tests should cover several cases. A click on an inactive window sends WM_MOUSEACTIVATE and then activation with WA_CLICKACTIVE. MA_NOACTIVATE delivers the click without activating. MA_ACTIVATEANDEAT activates but delivers nothing. A child's answer comes from its parent through DefWindowProc. On a CS_DBLCLKS class, two presses close together give a down then a double-click, and a third press gives a down again. A press 3 pixels away, or more than 500 ms later, or on a class without CS_DBLCLKS, stays a down. With the focus cleared, a plain key arrives as WM_SYSKEYDOWN and does not trigger an Alt accelerator.